The screenshot step of the Windows driver captures the main window and the Signal options dialog, but not the plan view of the start-up sweep. The README shows that view, so it needs a Windows picture made the same way as the others. The capture helper's long name and its comment, and the file-dialog accessor's name, should also read more plainly.

Today Screenshot starts the program, waits for the form to be visible, and saves it as window-windows.png. It then opens SignalOptions, saves the dialog as signal-options-windows.png and posts IDCANCEL to it. After that it closes the window at once. I want to add a third picture, plan-windows.png, taken from the plan view. There is a risk here: the cancel is only posted, so the dialog may still be on screen when I open the plan view. To avoid that, I first wait until IsWindow(dialog) goes false, with a ten-second limit. Then I open the view through OpenPlanView(w), give it time to paint, and shoot it. OpenPlanView probably returns null on failure, so the check reads view && Shoot(...). That records a failed check rather than capturing a null window.

I also rename SaveWindowPicture to Shoot and write a shorter comment, both here and in the header. The same rename is needed at the other call site in SmallestWindow. In the header, offered_file becomes file_name, with a comment saying what it reads. That means the Save settings use in TableRun needs updating too. The test should pin down that all three PNG files are written and that each "screenshot" check passes. I still need to confirm that OpenPlanView exists and that it returns the view's HWND.